After a long message or a chunk with very large sound, the speech module keeps a lot of memory that it never gives back. Audio is also sent without a clear way to finish or drop the rest of a chunk. The module should give memory back once big messages end. It should send chunk audio steadily within its audio-ahead limit and still honour the message's tempo and volume.

Today TModule holds audio_, the samples of the chunk that started last and not yet sent. SendAudio takes no arguments, and STOP simply clears audio_. Large texts or large chunk sounds make the engine's buffers and our own strings grow, and that memory stays after the message ends. I want to flag a message as big when its text reaches kBigText or a chunk's sound reaches kBigBytes. When such a message finishes and the session isn't speaking, I can call TEngineSession::ReleaseMemory and probably trim the heap with malloc_trim. That is why malloc.h comes in.

I'd rather keep audio_ whole and track audioSent_ than erase what has been sent from the front of the string. Erasing would mean repeated copying. With the offset, SendAudio(all) can either flush everything or send only while within the audio ahead. DropAudio then resets both fields on STOP. I also keep speedPercent_ and outputVolume_, with outputVolume_ defaulting to 63750 (kFullVolume), so the pacing and volume match what the engine has. Tests should pin these down: STOP mid-chunk sends nothing more, the audio sent equals the chunk's sound exactly, and a big message releases memory only after it finishes.